Some list streams refuse to play unless the player sends a particular HTTP user agent or referrer. Today there is no way to set these per address, so such channels fail. Callers need to name headers per address. Doing so must never load libmpv before it is needed.

The MediaEngine interface is gaining a virtual setRequestHeaders that defaults to doing nothing. MpvEngine keeps a map from address to headers and applies it when it loads. DeferredEngine sits in front of the real engine and only builds it in real(), which already replays mute, loop and stretch-to-fit onto the new engine. If I forwarded setRequestHeaders through real(), the mere act of configuring headers would create the player and load libmpv. That defeats the point of deferring. So when m_real does not exist yet, I queue each call as a list of address, user agent and referrer in m_headers.

When real() builds the engine, I replay the calls in order and then clear the queue. Once the engine exists, calls pass straight through. Order matters: a later call for the same address, including one with empty texts that restores the defaults, must win. Replaying in sequence keeps that. The header needs the override, the member and a QStringList include. A test with FakeEngine should check two things. Naming headers alone does not create the engine. After the first real use, the recorded "setRequestHeaders" lines appear in call order.